Looking up a section or an option in a config that has no sections, or in a section with no options, hands a null array to bsearch. That is undefined behaviour even when the count is zero, and sanitizers flag it. Lookups in empty configs and sections should simply report "not found".

Right now config_find_section only checks that config and name are non-null, then passes config->sections and config->count to bsearch. config_find_option does the same with section->options and section->count. A freshly created or empty config probably has a null array with a count of 0. The C library requires bsearch's base pointer to be valid even when nmemb is zero, so this is undefined behaviour. In practice it usually works, but UBSan reports it and compilers may assume the pointer is non-null.

The fix is to add a null-array check to each existing early-return guard and return nullptr. I prefer this over checking count == 0, because a null array is what violates the contract. It also means callers keep getting "not found" with no allocation of empty arrays elsewhere. A short comment explains why the check exists. Tests should look up a section in an empty config and an option in a section with no options, expecting nullptr, ideally under UBSan.